The convex-hull class that decides whether a point lies inside a region carries its own private copy of the filtered orientation predicate. That copy has the same Shewchuk bound-A filter and the same fallback to the exact predicate as the shared `ccw` helper the mesh passes use. Two copies of a robustness-critical routine can drift apart, and a fix to one would silently miss the other. I want a single orientation routine in the codebase. The hull build and the containment test must keep their current behaviour, including how collinear and on-boundary points are treated.

The hull class has a private static `orient` that returns a double carrying only a sign. It computes detleft and detright. If the fast determinant clears the bound `(3 + 16·EPS)·EPS` times the sum of magnitudes, it returns that determinant. Otherwise it falls back to `predicates::orient2d`. The shared helper `ccw` runs exactly the same filter and fallback, but collapses the result to `det > 0`. The hull code needs more than that: the monotone-chain build pops on `<= 0` so collinear points are dropped, and the wedge search uses `< 0`, `> 0` and `>= 0` so points on the boundary count as inside. A plain bool can't express those, which is probably why the copy exists.

The fix is to make the shared helper the single source. I'll turn it into `orient_sign`, which returns the signed value: the fast determinant when the filter settles it, the exact predicate's value otherwise. `ccw` then becomes a thin wrapper over it testing `> 0`, so existing callers keep their results. I don't want to add a second bool helper for `>= 0`. The hull needs three different sign tests, and one signed value serves all of them. In the hull class I replace every call to `orient` with `orient_sign` and delete the private method. The comparisons stay exactly as they are. The hull file must see the header that declares `orient_sign`, and that still needs a check.

Edge cases carry over unchanged: degenerate hulls with fewer than 3 points still return false, and collinear and exactly-on-edge points keep their current treatment. Tests should check:
- hull construction drops collinear points;
- containment accepts a point on a hull edge and at a vertex, and rejects one just outside;
- near-degenerate inputs that force the exact fallback give the same answers as before;
- `ccw` still agrees with `orient_sign(...) > 0`.